Parsed JSON takes far more memory than the text it came from, and some inputs make it balloon. A number written with a large exponent, such as 1e1000 or 1e-1000, is stored and written back as a plain decimal about a thousand characters long. Every value is also heavy, even a small integer or a boolean. The same member names are copied again for each record. Memory for a parsed document should stay roughly proportional to its input, while numbers still round-trip exactly and a duplicate key still keeps the last value. Lookups should also work with a string view, without building a QString first.

Today `JsonValue` holds its type and two flags, plus a `QString` for string or number text and two `std::shared_ptr`s, one for an array and one for an object. Every value pays for all of these, even Null or `true`. Numbers are always normalised to the shortest plain decimal. The ±1000 exponent bound was chosen so that plain text stays "about as long" as its source, but "1e1000" is six characters and its plain form is over a thousand. The existing test at the bound even expects "0." followed by 999 zeros and a 1.

So there are two separate costs: the fixed size of every value, and the text growth of numbers. For numbers, I keep plain decimal as the normal form, so ids and amounts look as they always did. I switch to exponent form d.ddde[-]N only when the plain form would be more than a fixed slack, 20 characters, longer than the exponent form. The bound still applies to the exponent as written, which the header comment should now say. After the change, "1E+1000" reads as "1e1000" and "-2.50e-1000" as "-2.5e-1000", and those become the expected outputs at the bound. Normalisation writes into a Latin-1 buffer, templated on the character type, so it can read from UTF-16 or 8-bit text.

For the size, I replace the members with a tagged union: inline digits, a `QString`, or a pointer to an intrusively counted block holding an array or an object. Two `shared_ptr`s cost more than a single counted pointer, and only one of them is ever used, so a hand-made union is the honest fit. A `std::variant` would add its own index and would not let me pack the type, storage tag, flags and digit count into the same word. Numbers up to 24 characters live inline, and longer ones fall back to the `QString`.

The union means I must write the copy and move constructors, assignment and the destructor myself, with moves `noexcept`. A `static_assert` should pin the size at 32 bytes. Because every member of the union can be moved bitwise, I declare the type relocatable so `QList` can move it cheaply. The trivial constructors become inline. `JsonValue(QString &&)` lets the reader hand over parsed strings without a copy. Equality and text reading must treat a number the same whether its text is inline or in the `QString`, so a small view helper converts the inline digits into a caller's buffer.

The reader changes alongside. Member names are interned, so each distinct name is stored once per text. Each name also carries the stamp of the innermost open object that holds it, so a duplicate key is found without a search: the last value replaces the first in the first one's place. When an object closes, its names get their old stamps back. Building the object then needs private access, so `JsonObject` and `JsonValue` make a small access struct their friend. `indexOf`, `value`, `contains` and `operator[]` take `QStringView`, and the `QString` overloads forward to them.

Tests should pin down several things. Numbers at the exponent bound round-trip in exponent form, and ordinary numbers keep their plain form. Long exact numbers still survive unchanged, including ones past 24 characters. Duplicate keys, including the same name in nested objects, resolve correctly. Copying, moving and assigning each storage kind behave properly. Finally, a heap measurement should show that parsing a large document costs memory in proportion to its text.